The viewer window's channel commands still call helpers with German or misspelled names, such as SelectedKanal, TeslaGaus, HFumrechnen, Kanaelesummieren, RunHFumrechnen and RunEinheitenDialog. Dialog titles and prompts are fetched by bare numbers like T(17), T(18), T(19) and T(303). For anyone who doesn't read German or doesn't know the text table by heart, this makes the code hard to follow and easy to get wrong. The window code should read in plain English: helper names that say what they do, and text lookups by meaningful names. Behaviour must stay exactly the same.

Right now the viewer window's slots forward to channel helpers. SwitchTeslaGauss calls TeslaGaus with a member named TeslaGausDirection, then copies its Caption and Tag onto the action. ConvertHfVoltage calls RunHFumrechnen and ConvertUnits calls RunEinheitenDialog, each inside a try block that passes EOperationRefused to ShowRefusal. SumChannels does the same with Kanaelesummieren. Delete, rename and colour change each look up the channel with SelectedKanal. They take their captions from T(17), T(18), T(19) and T(303): a yes/no question, the deletion prompt with "%0" replaced by the channel's display name, the channel-name input, and the colour dialog title.

The cause is naming, not behaviour. The channel-operations header is being renamed alongside this file: SelectedKanal becomes SelectedChannelOf, TeslaGausState becomes TeslaGaussState, TeslaGaus becomes ConvertTeslaGauss, HFumrechnen becomes ConvertToHf and Kanaelesummieren becomes AddSumChannel. The text table also gains named constants under text::, which the renamed channel operations also switch to, as Text(text::OnlySameUnitCanBeAdded). Once those exist, the old names here no longer compile, so this file has to follow. I rename the dialog wrappers to RunHfConversion and RunUnitFormulaDialog to match. RunUnitFormulaDialog fits the UnitFormulaDialog class it presumably opens.

I could keep the numeric calls to T and only rename the functions. But the numbers are the part that actually hides meaning. Whoever reads T(18) has to look it up to learn it is the delete prompt. So I map each number to its constant: 17 to Question, 18 to ReallyDeleteChannel, 19 to ChannelName and 303 to ChangeColourTemporarily. I use named constants rather than inline strings because the table presumably carries translations. T should keep accepting whatever type the text:: constants have, and that still needs a look.

Edge cases are about keeping behaviour identical. The deletion prompt must still replace "%0" in the looked-up text, so ReallyDeleteChannel has to resolve to the same entry as 18. The colour dialog still looks the channel up again after getColor returns, because the selection may have changed while the dialog was open. Only the function name changes there. The question dialog keeps No as its default button, and rewrapping that call is formatting only. The member TeslaGaussDirection has to be renamed in the window's header along with its type, and the definitions of RunHfConversion and RunUnitFormulaDialog elsewhere need the same rename. Any other callers of the old names, including tests, probably need updating too.

Tests should pin down that nothing observable moves. After a switch, the Tesla/Gauss action's caption alternates between "nT -> mG" and "mG -> nT" and its tag alternates between 1 and 2. Summing shown channels with different units still ends in a refusal. The delete prompt contains the channel's display name. Each text:: constant used here returns the same string as the number it replaces.